In several translations, the leveling window cuts off text. The master and slave status texts are a fixed 60 px tall. On wide screens the tips box is only half the screen wide. The exposure button is 80 px wide. Longer languages lose lines or words, and users miss instructions they need during leveling. Each of these texts should get as much room as the layout can spare. None of them may cover another visible control or run off the screen, on narrow and wide layouts and at common resolutions from 1024×768 up to 2560×1440.

The leveling layout places every control by absolute arithmetic from the screen size. There are two arrangements. The narrow one, used at 1151 px, stacks each status text under its picture. The wide one, used at 1152 px and above, puts the status texts to the right. In both, each status text is a flat 60 px tall. At 1920×1080 the tips box is {480, 10, 960, 216}, and the exposure button is {467, 290, 80, 30}. These sizes were chosen for short strings. Once a translation wraps to three or four lines, the text is clipped at the bottom.

The room is already there, just unused. In the narrow layout the master status starts at y 380, and the slave slider row sits at y 524. I can let the status run to 10 px above that row, which makes it 134 px tall. I give the slave status the same 134. In the wide layout the master status starts at 360 and the slave status at 540, so 170 px leaves a 10 px gap between them. The tips box can widen to {320, 10, 1280, …} and grow down to 10 px above the master slider at y 290, which gives 270 px. The exposure button can stretch from x 467 to the 640 px picture column's right edge, making it 205 px wide. That still leaves a 10 px gap before the status column, which starts at x 682.

I tie each height to the position of the next row, minus a fixed 10 px gap, instead of picking larger constants. A hard-coded bigger number would quietly break the next time a row moves. I also considered measuring the font and the translated string at runtime. But the layout is a pure function of width and height, and it is tested that way, so it should stay free of font metrics. Enabling word wrap and top alignment on the labels, if they lack it, would be a widget-side matter. That still needs a look in the window code.

The boundary cases need care. At 1151 px the layout is still narrow, and at 1152 px it switches to wide. Both must be checked, because the wide columns are tightest there. The second exposure control is hidden in normal use. Its y of 649 is the same as the slave slider's, so it would probably register as a collision even though the two are never seen together. The check has to leave it out. The calibration window's instruction text is being enlarged in the same spirit, with its own check that no target crosshair falls under it. The existing dialog keyboard tests are being extended at the same time. Neither of these depends on this layout arithmetic.

The existing expectations must change to the new sizes. The narrow status heights become 524 − 380 − 10 and 134. The wide tips become 1280 by 290 − 10 − 10, the wide status heights become 170, and the exposure width becomes 640 − 435. I write some of them as these expressions so the reason for those numbers stays readable.

Fixed rectangles alone will not catch the next regression. So I add an invariant test over 1920×1080, 1151×864, 1152×864, 1024×768, 1366×768, 1280×1024 and 2560×1440. For each size, it takes the full map, erases kSecondExposure, and asserts that every rectangle lies within the screen. It then asserts that no two rectangles overlap, using a strict half-open overlap check so that controls which merely touch still pass. The failure messages name both control ids and the resolution, so a broken layout shows at once which pair collided and where.